Our helper that drives a program through a pseudo-terminal can only give one fixed answer, and it gives that answer to every prompt the program shows. That works for a program that asks for the same passphrase twice. It does not work for a dialogue where the questions differ, such as a passphrase followed by a confirmation, or a wrong answer and then a right one. Tests need to script a sequence of replies to such programs: the first prompt gets the first reply, the second prompt the second, and any extra prompts reuse the last reply. The existing single-answer behaviour must stay unchanged for current callers.

Today runOnTerminal spawns the program on a pty and reads its output into f.out. Each time the PromptCounter reports more prompts than it has answered so far, it writes the one `answer` plus a newline to the master. The answer is the same every time, so no caller can vary its reply by position. The counter `answered` already tracks which prompt is being answered. A list of answers indexed by that counter is all that is missing.

I want a runDialogue that takes a vector of answers and holds the real loop. I will turn runOnTerminal into a thin wrapper that passes its single answer as a one-element vector. I prefer that to copying the pty loop into a second function: the spawning, timeout handling and wait logic stay in one place, and the single-answer path keeps behaving as it does now. For the i-th prompt I pick answers[std::min(answered, answers.size() - 1)], so prompts beyond the list repeat the last answer. That is the behaviour the header comment promises, and it means a one-element vector matches the old semantics exactly. An empty vector would make `answers.size() - 1` wrap around, so I guard it and send a bare newline in that case. That seems the least surprising reply, rather than indexing out of range. std::min needs <algorithm>.

runOnTerminal now calls runDialogue, so runDialogue must be declared before that call. The header declares it in the namespace, with the default timeout of 120 seconds. That makes the order of definitions in this file free. I will move the body to after killProcess and findOnPath and leave those two unchanged, which puts killProcess and findOnPath between the wrapper and the function it delegates to. It is probably also worth a look at whether other call sites, such as the backup command tests that drop their own pty driver, can move onto these shared helpers.

A test should pin down three things. With answers {"a", "b"} and a program that prompts three times, the replies must be a, b, b. A single-answer call through runOnTerminal must still answer every prompt identically. An empty answers list must send an empty line rather than crash. It is also worth checking that prompts arriving together in one read are each answered in order, since the inner loop may write several lines per read.